The transaction monitor's response list is meant to keep only its newest kMaxLines lines. It does this by counting one line per displayed response. An attribute value can carry its own line breaks, for example an errorCode decoded from a character reference such as &#10; or &#13;&#10;. Such a response shows as several lines but counts as one, so the list grows past its limit. The limit should count every visible line, whether it ends in CR LF, a lone LF or a lone CR.

Today ctl_TR_Monitor::AppendLine appends the line plus "\r\n" and bumps lineCount_ by one. Once the count passes kMaxLines, it cuts the text after the first "\r\n" and decrements. Both halves assume each entry is exactly one line ending in CR LF. When an attribute value decodes to a bare LF or CR, the entry really holds two lines. The counter then undercounts, and the cut drops a whole response, whether the break is a lone LF or a lone CR. The list ends up over the limit, and the trim doesn't match what the text box shows.

I'll count every break in the new entry and add that to lineCount_: a CR LF counts once, a lone LF or lone CR counts once each. When trimming, I'll walk forward one break at a time from the start until the count is back at kMaxLines, then keep the rest. A small helper that finds where the next break ends, at either kind of break, serves both the counting and the cutting. Searching only for "\r\n" is what the code suggests, but it can't see the lone breaks. Splitting into a vector of lines would be heavier than a forward scan. CR LF has to be recognised as a single break, or an entry ending in "\r\n" would count twice.

The test should open a monitor, enable write responses, and send errorCode values with &#10;, &#13;&#10; and &#13;, clearing the list between the three. Each response then makes two lines. It should send kMaxLines/2 + 5 responses, check that the text holds exactly kMaxLines lines by the same CR LF, LF or CR rule, and check that it starts cleanly at the response with index 6.